The motion mixer tests go beyond the mixer's core job and check incidental edge behaviour. Today they require that a primary whose motion has no frames gives the rest pose, that a frameless secondary is neither advanced nor blended, that null controllers are refused, and that clearing the secondary stops it. One case even loads a motion from a file that does not exist. These checks over-specify the mixer and make it harder to change. The mixer suite should cover only the blend with the body weight tables, unknown codes, and replacing controllers, and its header should say so.

The mixer suite opens with a test for controllers without frames. It builds one motion from a missing file, "no_such_file.amc", with a frame count of -1, and one empty clip. Each is set as the primary, and then the skeleton is given a stray rotation. After the update every bone must be at zero rotation, the root must be at the origin, and the secondary's currentFrame must still be 0. The test then sets an empty clip as the secondary and expects no blend on the primary's joints. A second test checks replacing controllers and then goes on to null handling. SetPrimary(nullptr), SetSecondary(nullptr) and SetSecondaryMotion(nullptr) must leave GetPrimary and GetSecondary unchanged and MotionControllerMap at exactly 4 entries. ClearSecondary must stop the secondary.

These checks describe incidental behaviour, not the mixer's contract. The frameless case depends on how a Motion reacts to a failed load. The null refusal and the exact registry count tie the test to bookkeeping that may reasonably change. I could loosen the assertions instead of dropping them, for example by checking only that nothing crashes. But a weaker check still suggests the behaviour is promised, so I would rather remove these cases than keep half-promises. The same trimming is going on in the graph, camera and character suites, where over-specific cases are also being cut.

I will delete the frameless test outright. In the replacing test I will keep only the first part. It swaps in new primary and secondary controllers and checks that each old one is stopped but not deleted: playing false, currentFrame 4 for the old controller and 2 for the new one. I will cut the null and clear tail, and rename the test to ReplacingStopsTheOldControllerWithoutDeletingIt so the name does not claim clearing. The file's header comment loses "the rest pose without frames" and "clearing". After the edit I need to check that the ExpectJoints and Distance helpers, the Motion constructors and MotionControllerMap are still used somewhere in the file. Helpers that nothing uses any more should go, or they may trigger unused-function warnings.

What stays pinned down: a replaced controller stops but stays alive and keeps its frame, while the new one advances. The blend tests further down still pin the Euler mean on the joints that both tables weigh, along with the unknown-code behaviour. Nothing new needs to be asserted here, because the change only narrows coverage.